The switch pictures for the digital inputs are currently rendered once into a fixed 30×30 pixmap and shown in a label. On high‑DPI screens or when scaled, they come out blurry or pixelated. They should be drawn crisply at any display scale, at the same size and in the same position, with the same open/closed behaviour.

Today each input gets two QLabels stacked on the same spot. One holds the pixmap from SwitchPicture(to, true) for the closed state and the other holds SwitchPicture(to, false) for the open state, and both are fixed at 30×30. The closed one starts hidden, and the display toggles between them by object name via inputs::ClosedPicture(n) and inputs::OpenPicture(n). A prebuilt pixmap is rasterised at one resolution, so it does not follow the device pixel ratio. I will replace the labels with a widget that paints on demand through a callback, which I'll keep in ui/drawn_picture.h. That lets the switch drawing run against the live painter at whatever scale applies.

For this I need a painter-based drawing routine, DrawSwitchPicture(p, to, closed), in switch_pictures, plus a size constant kSwitchPictureSize to replace the hardcoded 30. The lambdas capture `to` by value, which matters because `to` is a loop local and the closures outlive it. The object names and the initial hide() stay as they are, so the toggling logic should keep working. That code still needs a look in case it casts to QLabel. A test should confirm both widgets exist under the expected names, have the fixed size, that the closed one starts hidden, and that Ground is used for n ≤ 4 while PlusSupply is used above.